The three run classes (auto-calibration, immunity test, saturation) still take their page's QTimer objects in their constructors. Because of that, every caller and every test reaches into a form's timer members and fires them by hand. Each run should own its own stepping timers, and the wiring code should build the runs without the page timers. Then timer handling lives in one place, and tests can drive a run without touching form internals.

Today WireApplicationForms passes fmAutoCal->timerAutoCal into CAutoCalRun, fmTest43->timerTest into CImmunityRun, and both fmSaturation->timerSaturation and fmSaturation->timerFieldProbe into CSaturationRun. The runs drive themselves through timers that belong to the forms. That is why the tests call fmAutoCal->timerAutoCalTimer(), check timerTest->isActive() and read timerTest->interval(): the run's stepping state can only be reached through the page. I want each run to create its own timers and report them, so the other arguments (tables, probe, amplifier, generator, ProgramOperator()) stay as they are and only the timer parameters go.

I prefer this to keeping the timer arguments and only adding accessors, because the form would still own something it never uses itself. It also leaves the lifetime split between two objects. The run classes need new constructors and some way to list their timers. Tests look timers up by object name ("tick", "dwellTimer", "rowTimer", "watchTimer"), so those names have to be stable. Tests need to pin down three things. The calibration still stops when sbStopClick is pressed. The test run's step interval still follows edUpdatePeriod (1000 ms for index 3). Saturation still fills every row while either of its two timers runs. The form headers probably still declare the old timer members, and those need a look.